Searching for a term whose first character is very common is slow. The matcher walks every page of that character's list on a single thread, while the rest of the machine sits idle. I want long runs spread over several threads, with short runs left as they are. The results must be exactly what a single walk gives: same pages, same order, same counts. For tuning and tests, the thread count and the minimum share of pages per thread should be settable, and the default should follow the machine's hardware threads up to a sensible cap.

Today TermMatcher holds all its walking state as members: the cursors with their byte pointers, the lanes (the lead, the limiting list, pair lists), m_v, m_turn, m_scratch and m_candidates. The page loop runs through CollectCandidates, OpenPositions, MatchPage and its variants, and PrefetchEntries, all on the matcher itself. That layout assumes one walk at a time, so it cannot be shared out while the state is tied to one object. The page loop is the costly part when the lead list is long, and every page is matched without depending on the others, so the natural cut is consecutive stretches of the lead's pages.

I will move that per-walk state and those methods into a PageWalker. The shared, read-only part (lanes and table pointers for up to kMaxCursors cursors) goes into a WalkSetup. Both are large, so I keep them on the heap. The WalkSetup is built once in a unique_ptr, and there is an array of kMaxThreads walkers. That way a run still allocates nothing beyond its outputs, and the matcher object stays small. I prefer this over keeping the loop in TermMatcher and copying the matcher per thread. Copying would duplicate the partial tables and withinAt and blur which state is shared and which is private. AddPairLanes stays on the matcher but now fills m_setup's lanes. WalkLead decides how many stretches to use and appends what each walker found.

The hard constraint is that EntryTables builds tables lazily through For(), and FirstAsk and the partial tables mutate state as well. None of that may happen once threads start. So every table a run needs has to be in place first, after which the walkers only read. That is why EntryTables gains a Prepare that takes all of a run's streams, checks or builds their tables up front, and itself works side by side when the pages add up to enough. For that, the accelerator's Fill, which used to verify and disable itself in one call, has to split. Locate runs one caller at a time. Trust is const and can run concurrently. Distrust is called once after the joins if any check failed. Fill stays as the sequential combination for existing callers. If a build throws inside Prepare, the half-built slots must be erased so no broken table survives.

For the thread count, m_threads defaults to DefaultThreads, which is the hardware threads clamped to 1 through kMaxThreads (8). Each thread must take at least m_pagesPerThread pages (kPagesPerThread, 32768), so a short lead stays on one thread and pays no start-up cost. SetThreads overrides both, and CIndex forwards it through SetSearchThreads.

Edge cases need care. Stretch results must be concatenated in stretch order so pages stay ascending. Counts must line up with pages. Indexes in m_withinAt must refer to the whole within list, not to a stretch. Damage seen by any walker has to reach m_damaged. The lane cursors (at) are per walk, so each walker needs its own starting position inside the lead and inside the other lanes. With a stretch boundary, a walker must not read entries that belong to the neighbouring stretch. Prefetching kPrefetchAhead pages ahead near a stretch end should probably stop at that walker's end.

Tests should run the same queries with the thread count at 1 and at several threads, using a very small pagesPerThread so even tiny indexes get split. They should check that pages, counts and WithinAt are identical across settings. The matrix should cover runs with and without a limiting list, with and without countHits, terms with an asterisk, pair lanes, and both accelerator-backed and built tables. A source whose arrays fail Trust should still fall back to building the tables, and later lookups should get nothing from it.